Filesystem locations across the engine are named `url` even though they are `std::filesystem::path` values and local files, not URLs. In the copied-audio header, both the struct member and the open parameter carry this name. They should be called `path`, so the name matches the type and readers aren't misled.

`CopiedAudio` stores its source as a `std::filesystem::path` in a member called `url`. `CopiedAudioReader::open` takes a parameter of that type, also named `url`. The same naming shows up in the reader's implementation, in `VideoFrames`, `Reader`, `TrackFrames`, `InputResolver::opened`, and in the comment on the store's `finish`. Nothing here is a URL. Each value is a local path passed to `MediaFile` or `StoredSamples::read`. The name is just a misnomer, and I want `path` throughout. A type alias or a comment would leave the misleading name in place, so renaming is the honest fix.

Renaming the member is the only rename that touches callers. `audio->path = path` in `opened` and the `StoredSamples::read(entries, path)` call in `fragment` must follow. Any other code that reads `CopiedAudio::url` probably needs the same update, and I should grep for it. The parameter renames and the comment wording change nothing in behaviour. The existing tests should pass unchanged, and building cleanly is the real check.